The snapshot decoder works out the policy's parity count again for every datagram it receives. That count depends only on the shard count and on settings that are fixed when the decoder is built, so this is repeated work on the receive path. The receive path runs for every shard of every snapshot tick, so it should do as little as it can. I want the decoder to stop recomputing the parity count per datagram. It must still accept and reject exactly the same datagrams as now, with the same parity, shard-count and size checks.

Today `SnapshotDecoder::Push` reads the shard count `n` and the parity byte from the payload header and calls `snapshotParity(n, mode_, parity_, percent_)`. If that returns nothing, or a value different from the parity byte, the datagram is dropped. The resulting `*parity` is then used to bound the shard index, to size the entry's slots as `n + *parity`, and to fetch the Reed-Solomon codec through `snapshotCodec(n, *parity)`. The inputs `mode_`, `parity_` and `percent_` are set in the constructor and never change. The only input that varies is `n`, and it only matters in the range up to `maxDataShards`, because larger values fail the later shard-count check anyway.

So I will compute the answer once, in the constructor. I'll add a member `parityFor_` to the class, an `std::array<int, maxDataShards + 1>`, and fill it for every `n` from 0 through `maxDataShards` inclusive. A failed `snapshotParity` result is stored as -1. The table is small and the loop runs once per decoder. I prefer this to a lazy per-`n` cache because it keeps `Push` free of mutation and branching on cache state. I also prefer it to caching only the last `n` seen, because different ticks can have different sizes.

In `Push`, the lookup must guard the index itself. The parity check runs before the existing `n < 1 || n > maxDataShards` check, so I'll map any `n` above `maxDataShards` to -1 before touching the array. `n` probably comes from an unsigned byte, so a negative value shouldn't occur. Still, I'm leaving the `n < 1` test in place and not relying on the table for it. Index 0 gets filled too, whatever `snapshotParity(0, ...)` returns, but `n == 0` is still rejected by the later check. The condition becomes `parity < 0 || parity != parityByte`. After that, `parity` is a plain int, so the index bound, the `slots` computation and the `snapshotCodec` call use it directly and no longer dereference an optional. The header needs the new array member, and probably an `<array>` include if it doesn't have one already.

The -1 sentinel is safe only because `snapshotParity` probably never returns a negative count for valid inputs. The value must also fit in an int for the comparison with the byte. Before I rely on it, I should check its return type to confirm the narrowing into the table is lossless.

Tests should show that behaviour is unchanged. A correctly encoded snapshot should decode under each `FECMode`, including with some shards lost so that reconstruction runs. A datagram whose parity byte differs from the policy's count should be dropped. A datagram with `n` above `maxDataShards` should be dropped without any out-of-range access. A datagram with `n` of 0 should also be rejected. For an `n` where the policy yields no parity, any parity byte should be refused.